The off-main test is longer than it needs to be. The void overload of offMain is checked through a separate coroutine, which needs its own shared atomic flag and a QCoreApplication lookup. It also only proves that the work ran, not that it ran on a worker thread. The test should check the value-returning and void forms in one coroutine. Both should be shown to run away from the calling thread, with the coroutine resuming on the calling thread. This keeps the test short and makes its assertions stronger.

Today hop awaits offMain on a value-returning lambda and records which thread the work ran on and which thread it resumed on. A second coroutine, hopVoid, awaits offMain on a void lambda that sets a shared atomic flag. It then returns whether it resumed on QCoreApplication::instance()->thread(). The test calls waitFor on each. For the void case it only confirms that the flag flipped and that execution came back to the application's thread. It never checks that the void work left the caller's thread, which is the point of offMain.

I'm folding the void case into hop. Sighting gets a second thread pointer for the void work. The void lambda captures seen by reference, like the existing work lambda does, and records QThread::currentThread(). hop awaits both calls before it records resumedOn. The test then loops over both work-thread pointers and requires each to be non-null and different from the test's current thread. It keeps the check that the result is 42 and that resumedOn equals the current thread. This drops hopVoid, the shared_ptr of atomic bool and the QCoreApplication include. Comparing against QThread::currentThread() in the test is enough, since waitFor runs the coroutine from that thread.

One edge: by the time the void work runs, resumedOn is not yet written, so the final check really covers resumption after the second hop. In the other test, the two result checks on the futures can merge into one QVERIFY. The && still waits for the first result before the second. Nothing else in this file needs to change.